Reading the resources that rich text zones refer to, and bounding the HTML before parsing, has grown duplicated and uneven. Pictures and style sheets each carry their own copy of the "read a data: URL or a local file, within the bytes left" logic, and the style sheet copy splits it awkwardly between its file and data: branches. The element nesting pass also runs twice over the same text before the parser sees it. I want a single, clear way of reading within the budget, and one nesting pass per version of the HTML. What zones read, cache and show must not change.

Today `picture` and `styleSheet` each decide whether a URL is a data: URL by comparing the scheme case-insensitively. Each then either decodes the payload with `dataUrlBytes` or resolves `localPath` and calls `readRegularFile` with `m_bytesLeft` as the limit, clearing the bytes on failure. Each then drops anything larger than what is left and charges the rest to `m_bytesLeft`. In `styleSheet` the file branch does all of this and returns early, while the data: branch falls through to its own separate budget check at the bottom. The outcome is the same in both, but it is written three times across the two functions, and that invites drift.

I plan to add one private member, `readWithinBudget(name, path)`. It returns the data: URL's bytes, or the file's bytes at `path`, or nothing when the path is empty, the read fails, or the bytes exceed what is left. Only bytes that come back are charged. I am keeping the size check after `readRegularFile` rather than trusting that function's own limit, because I would have to read it closely to be sure it never hands back more than the limit. A second comparison costs nothing. A small `isDataUrl` helper replaces the repeated scheme test. The caching stays in each caller, because it really does differ. `picture` looks up the file by its "file " + path key before reading, and it never caches a data: URL by source, only by content hash. `styleSheet` caches files by path, and that includes a failed read stored as an empty result, so a missing file is not tried again. Data: style sheets are never cached and are charged every time.

The second problem is in `ReadZoneRichText`. It runs `HoldElementNesting` on the span-held HTML and throws the nesting away. Then `setBoundedHtml` runs `HoldElementNesting` again on that already-held text, only to get an `ElementNesting` for `HoldStyleSheets` and `holdStyleSheets`. I will capture the nesting from the first pass and pass it into `setBoundedHtml`, which no longer holds the nesting itself.

The caller then takes over the job of holding again after flattening. The comment already says flattening can leave elements open longer, so `FlattenTables` output has to be re-held before parsing, on both the early flatten and the retry after `DocumentTableShapes`. That keeps the rule that the parser only ever gets held text, with a nesting that matches it. Re-holding here replaces a pass that was already happening, so for flattened text the amount of work stays about the same. The saving comes in the common case of no flattening, where the redundant second pass goes away.

What to watch is that the nesting handed to `HoldStyleSheets` describes exactly the string being parsed. If I forgot to update `nesting` after a flatten, the style work estimate would be measured against a stale structure. So every place that assigns `bounded` also refreshes `nesting`.

Tests should pin the unchanged behaviour. A picture file referenced twice is read once and charged once. A data: picture is charged on each use but decoded once per content. A style sheet that fails to read stays empty on later references. A resource larger than the remaining budget yields nothing and leaves the budget as it was. On the HTML side, deeply nested input whose tables get flattened, on either attempt, should still parse with nesting held and style sheets bounded, giving the same document as before.